The sources no longer match the project's formatting style. Trailing comments are padded into aligned columns, and statements are wrapped at a narrower width than the style now allows. Every later edit to these files drags in unrelated whitespace churn. I want the whole tree, including the content-type enum in this header, reformatted to the current style, with no change in behaviour, so that a formatter check passes cleanly and future diffs show only real changes.

In this header the `ContentType` enum pads each trailing comment out to a shared column. The widest entry, `CT_APPLICATION_OCTET_STREAM = 13`, sets that column, so any new or renamed enumerator forces every other line to be re-padded. The other sources show the same two habits: aligned trailing comments and wrapping at a narrower width. Examples are `kNames` in `MethodName`, the `kTypes` table, the `registerHandler` call in the benchmark `main`, and the filter chain in `Chain::next`. The style now asks for two-space trailing comments and a wider line limit. None of the files have been run through it yet.

I run the formatter over the whole tree rather than hand-editing only the spots I notice. That way the output is whatever the tool produces and stays stable on re-runs. In this file only whitespace moves. Every enumerator keeps its name and numeric value, including the gap between 13 and 73 described in the comment above the enum, and every comment keeps its text. I also check the less obvious output elsewhere. For example, `struct sigaction oldTerm {` is now split across lines in `App::run`, and I need to make sure it still compiles to the same zero-initialised declarations.

There is no behaviour to test, so the check is mechanical. The project must build exactly as before, the existing tests must pass unchanged, and running the formatter a second time must leave no differences. A check for formatting drift in CI would probably help keep the tree from sliding back.